RollBack (function 46) always reports "Not available in this build." once its single parameter is present. It should work like the other plugin functions: check its arguments, then act on the plug-in's per-file state, so callers can undo pending changes.

Right now the RollBack handler counts its parameters, returning "Incorrect number of parameters." when there are none, and otherwise falls through to the same "Not available in this build." stub that SetupFile, ShutdownFile and ListSiblingIDs still use. I want it to do real work. That work needs the plug-in variables object for the current file, so the handler has to look it up. When the lookup comes back empty, it should return a clear error, "Plug-in Variables Class is NULL.", and stop there rather than use a null pointer. The other stubs stay as they are for now.

In the callback-frame test, no state object is ever set up. So a well-formed call, RollBack with NumberData(17), now lands on that null-state error. I'll change the expected text for that case and add a note explaining why. The test then pins two things: argument checks still run before the state lookup, and a missing state object gives the error message rather than a crash. The real rollback path needs its own test with a populated state object, and I still need to check how other handlers fetch that object.